When the embedded server copies an old database that an earlier program filled, the new database takes those values exactly as they were given. That covers decimals beyond their scale, date-times in other SQL Server forms, fractions in int columns and code page 936 bytes in char columns. They should come out the way SQL Server would have stored them. Values SQL Server would refuse should fail with its error, and the log should name the line.

Today this header describes values as stored and bound in one canonical form. Declared carries only a type and a decimal scale, and decimal_text rounds whatever SQLite holds to the scale when a column is read. Binding goes through bind_value untouched, so a '2024/03/05' date, 2.675 in a decimal(,2) column or 2.5 in an int column goes in as given, and any non-UTF-8 text stays raw. I want the conversion in one place that both binding and reading use. That place is a separate stored_values header, and decimal_text's job moves there instead of staying here. Because an integer column narrows differently depending on whether it is int, smallint, tinyint, bigint or bit, Declared gets a name for integers.

The statement class has to learn, per '?' marker, which column receives the value. It converts given values through that, and it must keep empty text distinct from null. A value SQL Server refuses should produce its message text, and the error translations need to map it to codes 241, 245, 248, 8114 and 8115. Tests should cover rounding half away from zero, the date forms, int truncation, CP936 decoding to 中文, and a refused 'abc' in an int column that is reported with its line.